The net-geometry reader does not give back what was written. A pad of zero width, or a trace that repeats a point it has just reached, reads back with fewer outline elements, so writing the records read gives a different block from the first. The fuzz harness can only check that a second write settles, not that it matches the first. Reading a block of many tiny records also grows the record list by doubling, which uses far more memory than the block holds. Read-then-write should reproduce the first block exactly, and the list's memory should stay close to the block's size.

Today the reader rebuilds each outline through QPainterPath's own building calls. No count or index from the block reaches the path's storage that way, but those calls drop repeated points. A zero-width rectangle from addRect(5, 5, 0, 10) starts with a lineTo to the point it is already at, and a trailing cubicTo whose control and end points all equal the current point is dropped too. The path that comes back probably has fewer elements, and it writes fewer bytes. The reader also returns a null array for a zero-length text, so an empty text and a null one cannot be told apart on the way back. Because of this, the fuzzer's bound only compares the second write with the third.

I do not want to fill QPainterPath's internals directly from block values. Instead I want to check each element (known type, a curve followed by its two data points, finite coordinates) and write the clean elements into a fresh stream, with the start index and fill rule taken from the elements themselves. QPainterPath's reader then reads that stream, so repeated points survive. A zero length has to come back as an empty, non-null array. For the memory problem, I plan a first pass with a skipping stream that counts the records without keeping texts or outlines, so the list is made once at its final size.

In the tests, sampleRecords gains the pad and the stub, and the truncation test's cap becomes sampleRecords().size() instead of a literal 3. The round-trip test should compare element count and fill rule explicitly rather than relying on QPainterPath equality alone. It should assert that the pad reads back with 5 elements, and that writing what was read gives the same bytes as writing the original records. The empty-block case stays.

A new test builds 100000 records of nothing: three null texts of 4 bytes each, a quint16 and a zero count, 18 bytes each. It checks that all of them are read, that capacity equals size, and that the list's bytes stay within 5 times the block. The fuzz harness's allocation bound then tightens to sizeof(NetGeometryRecord) per 18 bytes, and it compares the second write against the first block directly.